Simulation currently holds the engine's working state directly: the error recorder, the state tables, the run context, the loaded programs, and the post-prison machinery, all alongside its file, configuration, host and reporting concerns. That mixes two jobs in one class and makes the numeric core hard to reason about or reuse on its own. The engine state should be owned by a separate engine object that Simulation holds. Output, export, stock and program-loading code should keep behaving exactly as it does now.

Every Simulation method reaches straight into members such as err, st, ctx, programs, postprisonOption, stockReleaseCounts, postCell, inTotals, and the engine routines dotop, dotopSaveStockSum, postprison and Abort. In the workbook export, for example, the felony-type and admission-group workbooks are gated on st tables being non-empty and on ctx.params.NorvaleCustomizations and programs. Once these members move into the engine, which Simulation holds as engine_, each of these reads has to go through engine_. Report and file members stay on Simulation: cfg, host, reports, filePath, m_GraphFiles.

I could forward every old name through accessor methods on Simulation. That would hide where the state lives and keep the coupling I want to remove. Qualifying each use with engine_ is explicit and keeps behaviour the same. In functions that touch st heavily, such as aggregateAfterLoop, createStockFromTables and writeStockOutput, I bind a local StateTables reference so the bodies read as before. In the shorter export functions I just qualify inline. The conditions must not change: the same isOn checks, the same emptiness guards, the same error codes (6010, 6050, and the others). A test should check that the same workbooks and graph files are produced, and skipped, under the same configurations as before.